The decoder tests have no way to build a JPEG XL file that claims a huge picture but carries no pixels. So we cannot check how decoding handles a JXL header that asks for far more memory than is reasonable. We need a small helper that writes such a file at a chosen size, so the test suite can cover JPEG XL the way it already covers over-large DDS and HEIF claims.

The test helpers in this file already build files that claim more pixels than they hold: `heifClaiming` returns HEIF bytes for a given width and height, and the declarations include `writeDdsBomb` for DDS. JPEG XL is now handled too, with committed fixtures under tests/data, but nothing builds a JXL header by hand. FreeImage cannot write JXL, so I have to emit the codestream bits myself. JPEG XL packs fields least-significant bit first into each byte. A small local bit writer is clearer than shifting bytes by hand.

I only want sides larger than 8192, coded with selector 2 followed by 18 bits of side minus one. That covers 8193 to 262144, and the header comment states that range. The layout is: the signature bytes 0xFF 0x0A, a bit saying the size is not small, the height, three zero bits meaning no fixed ratio (so the width is written explicitly), the width, then one bit for all-default metadata. After that I append 16 zero bytes so a parser does not hit end of file at once. A test can then check that the decoder rejects such a claim, or stays within its memory limit, without crashing.